When a grid date cell holds something that is not a date, some dialogs say only "Invalid date - Try again" and don't say which column or line is wrong. Other grids already name both. Every grid should refuse a bad date the same way: name the column's caption and the line, show the message once, and open the cell again for correction.

Right now TFmGridDlg::DateValid does two jobs. It answers whether the text is a date, and on failure it shows "Invalid date - Try again" itself. Its blank test only accepts an empty text, "/ /" or "/ /" after trimming. Beside it, a free helper, CheckGridDate, throws EInvalidEntry with a caller-supplied message. That helper treats any text that is only slashes and spaces as blank. The PHExcess and K2 Loans dialogs call it with the generic message, and CheckFedGridDates builds the "%1 on line %2 is not a date" message from its own captions. So there are two blank rules, two ways of refusing, and a message that shows up inside GridSelectCell. A message shown there would leave the cell closed, or come before the grid's own message.

I'll turn DateValid into a static, silent predicate that uses the slash-stripping blank rule. I'll add a CheckDateCell member that throws with the caption taken from FCaptions and uses a 1-based line. Then I'll delete CheckGridDate and point every caller at the new member. CheckFedGridDates has to pass the column index, so its loop becomes indexed. The tests should check that DateValid shows nothing, that a refusal names the caption and the line (row 2 gives "line 3"), and that the K2 loan date is refused as "Date of loan on line 1 is not a date".